Encrypted workbooks cannot be repaired today: the scan reads the encrypted workbook stream as-is, so the output is garbage. The run should notice the encryption, ask the host for a password, and scan a decrypted copy instead. Any temporary files this produces must be cleaned up like the existing work files.

Right now CWorkFiles owns exactly one list, m_list, which Extract fills and Delete passes to DeleteWorkFiles with the source before clearing it. Decryption needs two things this class doesn't offer. It needs a way to make additional scratch files in the work folder, which are the decrypted copies. It also needs a way to swap those copies in as the list to scan. If I simply overwrite m_list, the extracted stream files it held would leak on disk. So I'm adding m_others. CreateFile makes a file through CreateWorkFile, opens it in the caller's COutputFile and records its path in m_others. ReplaceList moves the old list's paths into m_others before installing the new files.

Delete then removes both lists and clears both. An empty path from a failed create is never recorded. The decrypting code in the run class will be the caller; it likely also needs Folder() and COutputFile's new OpenToOverwrite. Tests should check that after ReplaceList followed by Delete, the new files, the old list's files and any created files are all gone from the folder.